The grouped-list benchmark compares our PDF export against LibreOffice converting a bare CSV of the same rows. That peer prints a plain table with no groups, counts, column widths, font or page numbering, so the comparison is unfair. LibreOffice should instead print the same list as our report lays it out, and its page count should be reported beside ours.

Today this benchmark calls CompareListRuns with just the binary, the folder, GroupedMembersSql and a label. The peer it starts is LibreOffice with a CSV input filter. A CSV carries no layout, so LibreOffice fills pages edge to edge in its default face, with no group rows and no "page N of M". The timings we print measure two different outputs. The shared code now lets RunLibreOffice take a non-CSV file and convert it without the CSV filter. It also provides a TFodsList description and a writer for it, so the fix here is to hand CompareListRuns a writer, WriteGroupedFods, that builds a flat ODF spreadsheet matching our grouped report. That file needs our column, face and size, a row before each group and a count row after it, and the heading and page footer. I also pass the 50000 row bound explicitly, since the writer argument comes after it.

Writing the FODS from the same query is better than massaging the CSV, because only a spreadsheet can carry widths, repeated headings and footers. WriteGroupedFods still has to be written in this file, the way the stretched list's writer is. The header comment should also describe the new peer. A check should confirm that LibreOffice's page count comes out in line with ours for the same rows. A near-match shows the layouts really correspond.